The audio code mixes the desktop build and the browser build in one file. It does this through #ifdef __EMSCRIPTEN__ blocks. The desktop side has ALSA headers and silences ALSA's error output. It points SDL at the dummy driver when headless and initialises the mixer for MIDI. The browser side initialises OGG and counts mixed music frames for the page's test. This makes the shared open path hard to read, and every platform tweak has to touch it. The shared audio code should hold no platform-specific pieces, and both builds should behave exactly as they do now.

Plat_AudioOpen does three jobs that differ by platform, all wrapped in preprocessor branches. Before SDL's audio subsystem starts, the desktop either sets SDL_AUDIODRIVER to "dummy" when headless or installs a no-op ALSA error handler. The page ignores headless, because its SDL has no threads and the silent driver needs them. After Mix_OpenAudio succeeds, the desktop calls Mix_Init with MIX_INIT_MID. The page calls Mix_Init with MIX_INIT_OGG and registers CountMixed as a post-mix hook. That hook feeds gMusicFrames and gMusicLoudFrames, which the exported qs_music_frames_mixed reads. The file also pulls in asoundlib.h or emscripten.h depending on the build.

The other platform files are already moving the same way. Font lookup hands its choice to a per-platform file. The page glue and the HTTP code drop their whole-file #ifdef guards, so the build now picks sources by platform instead of guarding them. I'll follow that pattern here. I'll declare two internal hooks in plat_internal.h. PlatI_AudioDriver(headless) runs before init and PlatI_AudioOpened() runs after a successful open. Each platform's source defines both. A single hook wrapping the whole open would duplicate the SDL init, the error message and the channel setup. Keeping the shared sequence in one place and moving only the edges keeps failure handling common.

The order has to stay exactly as it is. The driver choice must come before PlatI_InitSubsystem(SDL_INIT_AUDIO), or the dummy setenv has no effect. The mixer init and the post-mix hook must come after Mix_OpenAudio, and only when it succeeded. Mix_AllocateChannels, gAudioUp and ApplyVolumes stay in the shared code after the hook. The counters and qs_music_frames_mixed move with the page's audio file. QuietAlsa and the ALSA include move to the desktop one. I still need to check that the build lists link exactly one implementation per target. I also need to check that EMSCRIPTEN_KEEPALIVE keeps the export alive from its new file.

For testing, the page's existing check of mixed and loud music frames should still pass. On the desktop, a headless run should still open the dummy driver and not print ALSA's errors. A run on a machine without a sound card should still print one line.